Two problems need fixing. On a system with no locale set (C or POSIX), start-up takes the C locale's formats, and their short date format cannot read back the dates the program itself writes. The C locale should give the shop's Italian settings instead. Also, a float column holding text written by another tool quietly reads as 0. Reading it should fail with the usual "not a valid floating point value" error.

FormatSettingsFromLocale builds settings from whatever QLocale it is handed. For the C locale that means a "d MMM yyyy" style format, so StrToDate(DateToStr(d)) does not round-trip. The struct's defaults are already the Italian values. The simplest fix is to return a default TFormatSettings when the locale's language is QLocale::C, and to say in the header comments that the defaults are Italian and that C maps to them. The test table should gain a C case, and each case should check that a written date reads back once the settings are installed.

For the float problem, sqlite3_column_double turns text into 0. When the stored kind is text or blob, the column reader should hand back the raw string. TField::value() should then raise the same EConvertError that StrToFloat raises. To share that message without parsing twice, I'll pull the throw out of StrToFloat into a [[noreturn]] ThrowNotAFloat and declare it in this header.

IsNull must not throw, so it should read the table value directly. TextOf should show such a string as it is.